Once the peer list fills up, the user list refuses every further NEW announcement. A flood of made-up users, or of users with no ID (each of which counts as a newcomer), can occupy every slot. After that, a real newcomer is never listed, and neither is a user who left and comes back. Finding an online user by ID also scans the whole list on every packet. The list should stay bounded but keep accepting real users. Only a few ID-less users should stay at once, and entries that other parts of the program still hold must never be reused underneath them.

Today TPeerList only grows. append pushes to the end and refuses once the list is full, and findOnline walks every entry from 1 upward, comparing Online and ID. ProcessNewPacket returns early as soon as isFull() is true. So when slots run out, nothing new gets in, and slots belonging to departed or silent users are never recovered. Because an empty ID is deliberately never matched to a known user, anonymous NEW packets alone can fill the list.

My plan is to reuse slots in place instead of raising the cap. That keeps the index-based identity that talks and groups rely on. I'll add replace(index, entry) for slots above 0. A full list will first pick an offline slot, and failing that, the online entry heard from longest ago. To know "longest ago" I'll keep a per-entry logical clock, m_lastHeard, that append, replace and touch bump. The caller touches a known user on a repeated NEW and on UpdateInfo. Anonymous users get their own cap, MaxAnonymous, and the stalest anonymous user gives way even when the list isn't full. Index 0 is the local user and must never be chosen or marked.

For lookup, I'll keep a hash from ID to a sorted list of online indexes. findOnline then returns the lowest index, matching what the old linear scan returned. This only works if every Online change goes through setOnline. So append and replace strip the incoming Online flag and reapply it through setOnline, and replace first takes the old occupant offline so its hash entry is dropped. anonymousOnline() can then read the size of the list under the empty key. Some slots can't be handed out, because an open talk or another holder still points at that index. So reusableSlot and stalestOnline take a Referenced predicate, which the user list wires to a hook, IsPeerReferenced. An evicted online peer also needs its tree node removed and MemberRemoved sent, and that is ForgetPeer's job on the user-list side. The talk manager's ID list should probably dedupe IDs now that one ID can appear at several indexes over time.

Tests should pin down four things. Thousands of anonymous NEWs leave exactly MaxAnonymous listed. A flood of random IDs keeps the count at MaxEntries. Afterwards a fresh ID and a returning leaver are both found online and appear in the tree. A known user still gets an UpdateInfo reply. Finally, an index reported as referenced is never reused.